Generated day logs currently carry sensor faults the user never asked for, and coarser logs (every 15 minutes, say) can lose a record, which reads as a gap of two intervals. Faults, gaps and missing days should appear only where the user injects them, so test data is predictable.

Right now GenerateDay takes whatever SimulateDay(date, seed) returns and keeps the minutes divisible by intervalMinutes. SimulateDay drops the minutes that the drawn Faults mark as missing. So when intervalMinutes is above 1, a dropped minute that falls on the grid removes a whole record. Only a per-minute log should miss minutes. I will give SimulateDay an everyMinute switch, defaulting to false, and set it whenever the interval is above 1. The random faults also land in the output, because MarkEvents sets kRError and faultyColumn from the drawn Faults.

I could delete MakeFaults outright, but that probably shifts the random stream and moves which minutes go missing. So I keep the draw and only stop MarkEvents from writing it. Injected events get applied to the full readings before the interval filter, and WriteDays skips injected missing days. Tests should check four things. A coarse log has every grid record. A one-minute log loses the same minutes as before. Error stays 0 unless injected. A missing day writes no file.